The screenshot tool that renders the agent's tray menu and dialogs also tries to capture two failure states. One is the tray tooltip after a proxy refused the tunnel. The other is the notification for a rejected certificate. It captures them by grabbing a strip of the real screen near the tray icon. Those shots depend on the desktop, on tooltip timing and on where the notification lands, so they are unreliable and can capture unrelated screen content. Remove these two failure shots so the tool produces only the menu and dialog images it renders directly.

Right now `main` shoots the disconnected, connecting and connected menus, then calls `shootFailures`. That function fakes a proxy `ConnectionFailure`: kind Connection, code 306, proxy status 403, a proxy host and port, and a 30-second retry. It emits it through `controller.engine()->failureReported`, pops a `QToolTip` under the tray with the status item's tooltip text, and waits 500 ms. `shootAroundTray` then grabs a rectangle of the primary screen: 620 px wide at the right edge, from the top down to 200 px below the tray, clipped to the screen. Next it emits a CertificateRejected failure, waits 800 ms and grabs the same region again.

The trouble is the capture method. `grabWindow(0, ...)` takes whatever is on the physical screen. The result depends on where the window manager places the tray widget and on whether the tooltip is actually showing. It also depends on whether the desktop's notification daemon draws the notification inside that corner at all. The fixed waits only guess at the timing. The other shots render widgets we own, so they are deterministic, and these two are not. I could try to make them reliable by rendering the tooltip text into a widget of our own, or by finding the notification window. That would be a picture of something we built, not of what users see, so it adds little over the menu shots. I would rather drop both shots.

Once `shootFailures` and `shootAroundTray` are gone, nothing in the file uses `QToolTip`, so its include goes too. `QTest` stays because the remaining code probably still uses `QTest::qWait`. I still need to check that nothing else uses `QGuiApplication::primaryScreen` or `QScreen` before touching those includes, so I leave them alone. The fingerprint dialog shots after the menus run as before. Any documentation or image listing that mentions "tooltip-proxy-refused" or "notification-certificate-rejected" probably needs updating. Leftover PNGs under those names in the output directory may need deleting.

To verify, the tool should still build and exit with `ok` true. It should write the menu and fingerprint images and nothing named after the two failure shots.